A log written from a list of lines does not always read back as the same lines. When the first line starts with U+FEFF (a name can), that character is lost on reading. It happens both when the active ANSI code page is 65001 and when the log falls back to the marked UTF-8 form. The log must round-trip every line exactly, that leading character included.

LogBytes joins the lines with CRLF and tries EncodeAnsi in the given code page. If that is lossless it writes the raw ANSI bytes. Otherwise it writes Utf8Mark followed by UTF-8. LogLines treats any leading Utf8Mark as that marker. This has two failure modes. In code page 65001 the ANSI bytes of a text starting with U+FEFF are the mark itself. LogBytes writes them unmarked, and LogLines then takes them as the marker and drops the character. In the marked case, the bytes after the mark start with a second EF BB BF. QString::fromUtf8 probably strips that as a BOM, so the U+FEFF is lost again.

I could teach LogLines to guess, but the bytes are ambiguous. So the writer must not emit unmarked bytes that begin with the mark: when the lossless ANSI output starts with Utf8Mark, I fall back to the marked UTF-8 form. The reader removes exactly one mark. It then decodes with a QStringDecoder using ConvertInitialBom, so a following BOM stays as U+FEFF. The unmarked path through DecodeAnsi stays as it is. Tests should round-trip a first line beginning with U+FEFF under 65001 and under a code page where U+FEFF is not representable. They should also check that ordinary lossless ANSI output is still written unmarked.